Column rules currently carry their Visible and Sort Key flags as free text, so a malformed value such as "x" is written straight back into the rules grid and shows up there as "x" instead of a clear on or off. These flags should be plain yes/no values, so the grid only ever shows 0 or 1. Separately, the multi-pass sort runs one pass for every sort entry, even when a column repeats, which wastes time on long sort lists. Each column should be sorted at most once, with the result unchanged.

Today a column rule holds visible and sortKey as strings, and applyColumnRules copies them into the rules grid verbatim. So the rule for "NOTE" with "x" as its visible flag ends up as an "x" cell, and the grid's Visible column reads "…|x|x" for its last two rows, which are probably the rows for NOTE and the unknown column. Nothing downstream can do anything sensible with "x". I'm making both flags bool in ColumnRule. Wherever rules are read from the grid or written back, the value has to go through a real conversion. The malformed case then simply becomes false, and those cells read 0, while Sort Key still reads 1 for them. Callers that build rules from string literals, and any code that concatenated the flags as text, need updating. The test that glued visible, sortKey and name into "11Pin" now checks the two flags and the name in a single condition. I still need to look at the other places that build or read ColumnRule.

For the sort, sortProbeGrid does one stable pass per entry, and the last entry is the primary key. A stable sort leaves the final relative order of any two rows depending only on their keys and their order going in. So for rows that tie on column c, a later pass by c keeps their order, and an earlier pass by c can't have changed it either. Rows that differ on c are settled by the last c pass. So only the last pass by each column matters. I'd rather factor the pass planning into its own function that returns column indices, and have sortProbeGrid run exactly those passes. That is easier to test than comparing sorted output, which can't show whether a redundant pass ran.

Dedup has to be by column, not by entry, because a composite entry like RefDes expands to several columns (2 6 3 4). "RefDes|Pin" must drop the earlier pass on column 2 and give "6 3 4 2", and a duplicate Pin column (6) counts as its own column. Unknown entries such as "Nothing" give no passes, and an empty list gives none. "X" resolves to the first matching header, column 1, so "X|Probe #|X" plans "0 1".

The new test uses a header-only grid with duplicate headers and checks the planned column sequence for each of these cases. The existing MultiPassSort test keeps checking that the sorted output is unchanged.